Decoding the part-number response file happens inline in the link code, straight from the open file. The record's fixed terminators are never forced, and the parsing can't be tested without a file. I want decoding from raw bytes owned by the record, with terminators always enforced.

Today DecodePN reads a UnitResponse::kHeaderSize header into a scratch array, then reads PartNumberRecord::kSize bytes directly into record_'s storage through a reinterpret_cast. Because it bypasses assign(), forceTerminators() never runs on data from the file. On a short read it also clears record_ after it may have been partly overwritten. I'll give PartNumberRecord a static factory that takes a QByteArrayView of the response file and returns an optional. It returns nothing if the view is shorter than the 12-byte header plus kSize. Otherwise it calls assign() on the bytes after the header, so terminators are forced. The block's type and byte count stay unchecked, as today.

DecodePN then reads at most kResponseFileSize bytes, copies the result into record_ only on success, and otherwise shows the same error. The array and UnitResponse includes go away. Tests should cover one byte short, exact size, and longer input, and check that terminators are forced.